When installation gives up, the user only gets a notice like any retry, with the bar still showing a percentage and no clear cause or next step. The name file is written by the setup window on the finish page, so it is tied to the window. A stop should state its cause and what to do, and the name file should be part of the install run.

Right now the install thread's header comment says the run ends with the uninstall entry and the install-count report. It says a failed pass and the end of the last pass are both told through PostNotice. The window's finish handling writes cvnname.dat. So the final failure looks like one more retry message, and the name file is only written if the window receives WM_SETUP_FINISHED. I want the sequence itself to write the name file as its last step, because from the end of the extraction on the run ignores cancel requests and completes. That way the file gets written whether or not the window still stands. A stop is then posted with its cause through PostFailure, which sets kStatusFailure so the window drops the percentage. I also want the downloaded package deleted when the run stops.

This file's comment describes the sequence's contract, so it has to change to match. The steps list gains the name file. The cancellation paragraph gains the point that the name file is written even after the window is gone. The notice paragraph splits retries from stops. Tests should check three things. A clean run leaves cvnname.dat holding the name. Each pass starts its download progress at 0. A failure clears the percentage text instead of leaving the last value on screen.